Every selected step in the restart, TECPLOT and rxVIEW outputs is formatted again from scratch. This includes node and element text that does not change between steps, such as coordinates and corner lists. Runs with many steps should avoid redoing that work while producing exactly the same bytes.

Right now writeTecplotStep formats every node line with kNode through writeLines, then every active element line with kElement, on every call. The X and Y items and the whole element block come out the same for each step. Only H and the averaged velocities and their magnitudes vary. I'm adding a KeptSteps object that the caller owns and passes to the restart, TECPLOT and rxVIEW step writers, so state lasts across steps. For TECPLOT, kept.nodes reformats only the items listed in kStepItems (2 through 8), and kept.fixedElements writes the element block once and replays it afterwards. Restart and rxVIEW get the same treatment.

The signature change reaches convert and writeSelectedStep, and these tests too. Each test builds a KeptSteps and passes it in. WholeFileMatchesTheData runs several steps through one shared kept object, so it checks that the later, partly reused zones still match the data. NoNodesAndNoElements checks that empty meshes keep the same exact output, header included.